The test file defines two fixtures, EraserPanel and ThreeDPanel. They are identical apart from the panel type they create. Each one wires the recorder in as the panel's delegate and shows the panel in a host. The duplication should go, so that the setup lives in one place and both fixtures stay in step when it changes. The existing TEST_F names should keep working.

Right now EraserPanel and ThreeDPanel each repeat the same SetUp body: assign recorder to panel->delegate, then call host.show(panel). They also hold the same three members: a panels_testing::PanelHost, the recorder, and the panel. The only difference is that one holds an SCBEraserOptionsViewPtr made from SCBEraserOptionsView and the other an SCB3DOptionsViewPtr made from SCB3DOptionsView. This matches the cleanup elsewhere, where shared container and square-button constraints for the panels move into one helper.

I plan a class template derived from ::testing::Test, parameterised on the panel type. It holds a std::shared_ptr<Panel>. I'll keep EraserPanel and ThreeDPanel as type aliases of it, so every TEST_F body compiles unchanged and still reaches panel, recorder and host by the same names. I'm choosing this over gtest's typed tests because the tests differ per panel; they aren't one suite run over both types.

One thing to check is that the Ptr typedefs are plain std::shared_ptr, so the tests' accesses such as panel->eraserSizeSlider still resolve. The tests themselves stay as they are. Passing them shows that the two fixtures still wire the delegate and show the panel as before.